A command button stretched far beyond its window, say tens of thousands of pixels on a side, is slow to appear and to react to the mouse. It also takes a great deal of memory, because its whole face is held as one picture at full size and redrawn on every change of look. A huge button should show and change its look on hover about as fast as a small one, using memory in proportion to what is on screen. Any part of the face must still look exactly as it would if the whole face were painted, at every size, tiny faces included.

Today `paint_button` keeps a backing pixmap, `m_superficie`, the size of the whole widget. Whenever the size changes it reallocates that pixmap at `qMax(W, 1)` by `qMax(H, 1)`, fills it transparent, and draws the nine pieces of the chosen cell into it: four corners copied 1:1, four stretched edges and a stretched middle. It uses `CompositionMode_Source`, then calls `update()`. `paintEvent` then blits the whole pixmap. On a 40000 × 40000 button that pixmap alone is billions of bytes. Each hover move repaints all nine pieces across that whole area, even though the window shows only a few hundred pixels of it.

The cure I want is to stop keeping the face at all and paint it on demand. `paint_button` only records which cell is current in `m_cellaDipinta` and calls `update()`. A new const `dipingiFaccia(QPainter&, const QRect& parte)` draws the nine pieces from `m_pc.GraphicCell(m_cellaDipinta)`, skipping any piece with no extent, as before, and also any piece whose destination does not meet `parte`. In `paintEvent` I take `e->rect() & rect()`, which is never more than the exposed part. I give it its own transparent pixmap, translate that painter by the part's top-left, paint the face into it, and draw it at that spot. The focus mark is still drawn on top afterwards, so it still comes and goes with focus alone.

I could have painted the pieces straight onto the widget with a clip instead of going through a temporary pixmap. But the composition mode matters. On a face under 6 × 6 the corner pieces overlap, and with Source the later piece replaces the earlier one, transparent rounding included. Doing the same into a freshly cleared, part-sized pixmap gives exactly the pixels the whole face would have. Source mode on the widget itself would instead wipe the parent's background. Another option was shrinking the cached pixmap to the visible rect, but that still means rebuilding it on scroll or move, and it buys nothing over painting the part directly.

Edge cases: sizes where W6 or H6 is zero or negative keep being skipped. An empty part, as with a zero-sized widget, now paints nothing rather than a 1 × 1 pixmap. A very long thin face like 40000 × 30 must still stretch its edges correctly at both ends and in the middle. Leaving out pieces that miss `parte` changes nothing inside the part, so the result stays identical. The header has to lose `m_superficie` and declare `dipingiFaccia`. The `<QPaintEvent>` include is needed for `e->rect()`. I still need to check whether anything else in the project reads the old pixmap.

The first test should pin down equivalence. It builds the whole face independently from the same nine-piece table with Source composition. It then renders the button's corners, edge midpoints and centre, 40 × 40 or smaller on tiny faces, and compares pixel by pixel. It runs this across sizes from 2 × 2 up to 40000 × 30 and 30 × 40000, and for three looks: rest (cell 0), state 1 (cell 4) and disabled (cell 2). Focus sits on a line edit so the focus mark stays out of the picture.

The second test pins down cost. It uses sides of 10000 and 40000, with the button placed so the window shows its middle. Showing it and each of five hover moves must each take under 300 ms. The painted cell must end as `Hover`, and the centre in view must match the hover cell's middle pixel at (9, 10). Where `/proc/self/status` is readable, the VmHWM peak must grow by less than 64 MiB.